When the column titles of an imported file are too short or too vague to identify their language, the importer still reads ambiguous dates such as "03/04/1975" as if they were written in the fallback language. That can swap day and month for users whose locale orders them the other way. When the titles give no real clue, ambiguous dates should be read the way the user's own locale writes them, both in the import and in the field-mapping preview.

Right now headerLanguage joins the title cells and gives back the fallback language in two cases: when the joined text has fewer code points than kLanguageDetectionMinimumLength, and when detectLanguage returns nothing. autoMap stores that string in result.detectedLanguage. FieldMappingPage then passes it to the session, and both the preview and importSource set assemblyOptions.dateLanguage from it. Once the fallback is returned, nobody can tell a detected language from a guess, so a plain default like "en" ends up deciding day/month order.

I want autoMap to report whether the language was really recognised. I'll move the logic into an internal function, recognisedHeaderLanguage, that returns an optional which is empty in both fallback cases. headerLanguage stays as a wrapper that applies value_or with the fallback, so its callers see no change. autoMap calls the new function directly and records has_value() in a new languageRecognised field on AutoMappingResult. I'll keep detectedLanguage filled with the fallback, because title matching still needs some language, and only date reading should defer to the locale. The existing log messages stay as they are.

Outside this file, ImportSession needs a flag set next to the language. It should default to false, and the setter's recognised parameter should default to true so other callers keep working. The preview and importSource should set dateLanguage only when the flag is true. A test should cover three cases: short titles give languageRecognised false and the fallback as detectedLanguage, titles long enough but with nothing recognisable do the same, and clear titles give true with the detected code.